The seed label beside the roll record still shows its text only in English. Translations cannot reach the accessible name "Seed", the "Seed N" caption, the tooltip that explains "Generate from Seed" replays the values, or the "Not drawn" note. Other windows are moving their visible text into translation. This label should follow so a translated build reads consistently. Its minimum width should still fit the longest seed in whatever language is in use, so the bar beside it does not shift from record to record.

Right now RollSeedFields builds every user-facing string with QStringLiteral. That covers the label's accessible name "Seed", the caption "Seed %1" in showSeed, the tooltip sentence, and the "\nNot drawn: %1." suffix. None of these pass through tr(), so a translator never sees them. The minimum width is measured against the fixed English text "Seed 4294967295". Once the caption is translated, that measurement no longer matches the text actually drawn. A longer translation would overflow, and the neighbouring bar would move as seeds change.

Wrapping each string in tr() is the simple part. The width needs more care. I want one helper, a static seedText(quint32) returning tr("Seed %1").arg(seed), used both by showSeed and by the width calculation. The width call will pass std::numeric_limits<quint32>::max() rather than repeating the literal digits, which needs <limits>. That way the measured text and the shown text cannot drift apart. Hand-translating a second copy of the string for measuring would invite exactly that mismatch. The ", " joiner between widget names stays a plain literal. The object names in m_locked are lookup keys, not prose, so they stay untranslated. The empty-string case for no seed is unchanged.

The context for tr() here is RollSeedFields, which is presumably a QObject since it uses connect. That's worth confirming. SeededGeneration has its own "Seed %1" under a separate context, so translators will see it twice. That's acceptable but should be kept consistent. A test should check that the label's text for a given seed equals seedText of that seed. It should also check that the minimum width is at least the advance of seedText at the maximum value. Finally, the tooltip should carry the "Not drawn" line only when a seed is shown and some locked box was not drawn.